In mail scan mode, ticking a duplicate mail in a Maildir store and clicking Trash does not put the message anywhere a mail program looks. The user's client never shows it in the store's Trash folder, so a mistaken deletion cannot be fixed from the mail program. A trashed mail copy should go into the Trash folder of its own Maildir store, under its original file name, so the client lists it there. Undo must still put it back exactly where it was, and the copy in Trash must be gone afterwards.

Trashing today goes through the same path for every scan mode. It probably hands files to the generic trash, so a mail copy in a Maildir store behaves like any other file. For mail that is the wrong place. A Maildir client only sees messages that sit in a folder's cur or new directory inside the store. Trash is the dot-folder ".Trash" next to the others, such as ".Archive". So when the scan mode is the mail mode, the trash step has to work out which store a message belongs to.

To find it, I climb from the message file past its cur or new directory. If I land in a dot-folder, I climb one more level to reach the store root. The target is then store + ".Trash/cur/" plus the unchanged file name. Keeping the name matters. It carries the unique part and the ":2,S" flags, and renaming would lose the message's seen state. I prefer this to a generic rename into some other directory, because the user wants the mail program to show the message. A fresh store may have no .Trash yet, so I create its cur, new and tmp directories when they are missing. A file already in Trash with the same name would be a collision, and I need to check how the move handles that rather than overwrite silently.

Undo has to record the real destination. A later undo then moves the file from .Trash/cur back to its original path and empties the undo stack. If the undo record assumes the generic trash, the message is stranded. Nothing else about mail trashing should leak into ordinary scans, so the behaviour stays keyed on the scan mode, and tests reset it to 0.

I also adjust the confirmation dialog used by the unsafe-selection warning. It is shared by the trash path and the link path, and after the change the button that continues sits at index 1 rather than 2. The two warning tests must press 1 for that reason. The new test builds a store with a root folder and an ".Archive" folder, each holding the same mail. It ticks only the archived copy and trashes it by moving rather than deleting permanently. It then checks that the inbox copy stays, the archived one vanishes, and the file appears under .Trash/cur with its own name. After undo it checks the reverse, and that the undo stack is empty.